The comment above the 32-units-a-round UTF-16 loop in the AVX2 fault finder says that signed saturation turns every unit from 0x8000 up into the byte 0x80. That is not what happens. The comment should describe the real result so that readers don't reason from a false premise.

The 16-bit branch of FindFaultAvx2 turns each unit into a byte by signed saturation. The comment says units from 0x80 to 0x7FFF become 0x7F and everything from 0x8000 up becomes 0x80. Read as signed 16-bit, units from 0x8000 up are negative. Only those below -128 saturate to 0x80. Units from 0xFF80 to 0xFFFF are -128 to -1 and pass through as bytes 0x80 to 0xFF. So the claim of a single 0x80 is wrong. The code itself is fine: every such byte has its top bit set, so it is never mistaken for a control. Surrogates and above are caught separately by the saturated subtraction against 0xD7FF.

I'll only reword the comment to say that 0x8000 and above give a byte from 0x80 up. The matching comment on the 16-bit text scanner gets the same correction, and there I'll state the range as 0x80 to 0xFF. The behaviour does not change. The vector-against-portable agreement that the scanner header mentions should probably cover units near 0xFFFF if it doesn't already; that still needs a look.